A preview of text files does all its bookkeeping for a changed file before it moves on to the next one. For each such file it hashes the bytes it read, builds the changed lines to show, and stores the new content for later, and only then reads the next file. On large folders this makes previews slow. That bookkeeping should overlap with reading and replacing the next file. Results must still come out in file order and memory use must stay bounded. A later real run should write the content the preview kept without first loading it back into memory.

Today `notePreview` does everything on the calling thread. When the worker reads bytes, `workOn` calls `stampOf`, which runs `RunJournal::ContentHash` over the whole read. The text worker builds its changed lines inside `Work` through `changedLines`. Then `keep` puts the new content into the engine's `MemoryFile` and counts it against `PreviewKeepsBytes`. Only after all of that does the loop open the next file. The loop already has a background thread, but it is created only for renewals, under the condition `mRenewalThread && !Preview()`, so a preview never uses it.

My plan is to split the work into a cheap part on the loop and a costly part that can run elsewhere. On the loop, `workOn` takes only the file's identity (device, inode, size, mtime) and holds on to the bytes read, without hashing them. The worker returns a deferred line maker instead of finished lines; the other file gains a free `changedLines` that touches nothing of the engine, captured in `linesKept`. A `Noting` record holds the report, the read bytes, the content, the line maker and the target `MemoryFile`. Hashing, making the lines and the `Put` into the memory file happen in `completeNote`, which touches only the record, so it can run on the thread. `reportNote` then does the engine-side part on the loop: `addResult`, or a skip on out-of-memory, and handing the buffers back to `SpareBuffers`. I rename `RenewalThread` to `JobThread`, because it now carries both kinds of job, and I create it for a preview whenever the worker `ReadsBytes`.

Ordering matters. Before queueing a new note I call `finishNote`, which waits for the previous one and reports it, so results keep file order. `finishJob` finishes both a pending renewal and a pending note. It replaces `finishRenewal` in `mBeforeReport` and in `EndOfRun`, so nothing is reported ahead of the file in hand. `completeNote` catches `bad_alloc` and marks the note out of memory, which means `Wait` never rethrows. I reserve `mCachedBytes` up front, before the thread runs, so the next file sees the budget already taken. If the `Put` fails, `reportNote` gives the bytes back and the content is made again when the file is chosen.

Memory is the main edge case. Keeping one file's read and content alive while the next file is read doubles what is held. So a file whose read or content exceeds 32 MiB is completed and reported inline rather than handed to the thread. That way no two large files are ever held at once. Without a thread, the same inline path runs.

Since the hash is now computed at keep time, a `KeptPiece` can carry it. For the real run, instead of `Get()` pulling the kept content back into a `QByteArray`, `workOn` passes the piece through `FileWork::kept` to `Renewing::kept`. In `carryOut`, the content source then copies straight from the memory file through the sink's copy path, and the journal line takes the stored hash. That needs `PutBytes`-based sources to become a `ContentSink` with both `put` and `copy`, and stream writers to receive one with no copy. `lookBeforeWriting` must use the piece's size when there is no content array. The old fallback of making the content again when it cannot be read back no longer happens on this path, which is worth a look.

Tests should check several things. Preview results keep file order, including when a large file sits between small ones. `read->hash` equals `ContentHash` of the bytes read. The lines match what the worker produced before. Out of memory while noting yields a skip and not a result. `mCachedBytes` ends correct when a `Put` fails. A run from a preview writes identical bytes and journal hashes from kept content.